When `convert` starts one `encode` process per file, it rebuilds that child's command line from the options after they are parsed, not from what the user typed. That reconstruction can drift from what was asked: values get normalised, defaults can show up as if given, and every new encode option needs matching forwarding code. Children should get the encode options exactly as typed. After `--dialog`, the confirmed settings text should still replace whatever it carries.

Right now the header declares `EncodeArguments`, which turns a filled `EncodeOptions` back into arguments, and `WithSettingsText`, which drops the fields a settings text carries (bitrate, mode, model, flags) so that a text confirmed in the dialog wins. Both work on parsed values. So every option needs its own reverse mapping, and a value the user typed (for example '128k' after the `WithoutKilo` transform) comes back in a different form. `convert` also has its own `GlobalArguments` that rebuilds the root options by hand. I would rather keep the `CLI::Option*` pointers that CLI11 already holds. `AddEncodeOptions` will return a set of them: all the options it registered, plus the subset a settings text carries. A generic `ForwardedArguments(given, leaveOut)` then emits each option that was given, under its long name, with its results as typed. Passing the dialog-carried options as `leaveOut` replaces `WithSettingsText`. The pointers belong to the command, so they stay valid only as long as the command does, and the function has to run after parsing.

Edge cases. Flags carry no value. Options that can repeat must give one pair per occurrence. An option left at its default must not be forwarded. An input path that starts with '-' needs a `--` before the positional arguments. `convert` adds its own `--jobs` per child, so encode's `--jobs` probably belongs outside the forwarded set; that needs a check. The dialog code moves into its own header, and `RunConvert` takes a struct that carries the option set and the root app. Tests should cover these: bitrate '128k' is forwarded as typed, an option not given is absent, and after `--dialog` nothing in `inSettings` is forwarded.